When a session has ended, keys typed into its terminal go nowhere and nothing on screen says why. The user needs to see, right where they are typing, that the session has ended and how to resume it. This should appear once, not on every key.

Today SessionTerminals wires each terminal's onSend and onResize to the host link. For an exited session that link has nothing to send to, so typed keys silently vanish. The terminal gets a new onKey hook that fires for a non-modifier key before its bytes go out. I'll wire that hook in wire(), behind the same weak owner lock, to a tellIfEnded(id). It checks the record's state. If the state is exited, it feeds a bold line with StoreTexts::endedKeyNotice into the terminal. The line is written only on screen and never sent to the program, because the screen is where the user is looking while they type. An alert would be heavier than this needs.

To tell only once I keep a toldEnded_ set of session ids. A key typed while the session isn't exited (or has no record) erases the id, so a later end is told again. Modifier keys alone must not trigger the notice. The test should pin down four things: Shift alone shows nothing, "ls" shows exactly one notice, Return adds none, and after idle then exited a new key shows a second notice.